The agent's message handling misbehaves in several ways. Restarting a session blocks the endpoint for half a second. Network configuration and SSH changes run inline and stall message reading. A session message that arrives when no session is running stays queued, so a double-clicked restore can fire when a later session starts. Incoming messages are also logged verbatim, passwords included. I want the endpoint to stay responsive, stray session messages to be discarded with a log line, and passwords kept out of the log.

Today, when "init" arrives while a session runs, startSession pushes a "start-over" and then calls pauseFor for 500 ms. That pause happens on the thread that reads the endpoint, and it only guesses that the old session has let go by then. configNetwork and disableSsh also run directly inside dispatchMessage. Any op the dispatcher does not recognise goes straight into msg_queue, whether or not a session exists, and nothing removes it later.

I drop the pause. The "start-over" gets pushed tagged with currentSessionGeneration(), so only the running session acts on it. The new session thread waits its turn on its own thread, and a session replaced before its turn never runs. The slow machine operations go through environment.runMachineTask, which posts them to a worker, so dispatch returns at once. For unrecognised ops I add forwardToSession. It checks environment.sessionRunning(). If no session is running, it logs that the message is being dropped and does not queue it. I prefer dropping to queueing because a leftover "-r" is worse than a lost message, and the UI can always resend. Every place that logs raw message text, including the drop line here, the endpoint's receive line and both sessions' "Dequed" lines, goes through maskSecrets. The session itself still receives the unmasked text.

The handler test double NothingToRun currently reports no session running. With forwarding gated, it has to report true, or the existing "-u" expectation would find an empty queue. A new test should send an "auth" message with a password. It should assert the password appears nowhere in captured stdout, and that msg_queue still holds the exact original text. Probably there should also be a test that a forwarded op is dropped when sessionRunning() is false.